When a permission request on a permission page is refused, for example because the desktop has no notification server, the page gives no reason and just keeps offering the Request button. Users need to see why it failed, along with advice for their desktop, until permission is granted.

Today PermissionPage shows a symbol and the Request button while unauthorized, and a confirmation once authorized. setAuthorized toggles only those. A refused request leaves nothing behind, so the user never learns why. The notification centre probably has explanatory text for a refusal, such as "no server" plus a desktop-specific hint. I want the page to hold an optional problem message under the button. setProblem takes a std::optional<QString> so that "no problem" is distinct and can clear the message. A wrapped, centred caption label in orange starts hidden and is shown only while unauthorized and a message is set.

setAuthorized must respect the stored text, hiding the label once granted and showing it again if authorization is lost while text remains. The caller, probably the notifications settings tab, has to pass the refusal text through. I'll expose problemLabel() so tests can check both the visibility and the text. A test should cover three things: a refusal shows the message, setAuthorized(true) hides it, and passing nullopt clears it.